When the program runs in English, only the Qt-translated strings come out in English. Messages built outside Qt, such as file-write errors, figure-file complaints and TeX checks, stay in Japanese. Those messages should follow the same language choice as the translated interface, so an English user gets consistent English output.

Today installProgramTranslation checks wantsEnglish(locale). If the answer is no, it installs the Japanese translation and returns false. Otherwise it loads a QTranslator, returns false if the load fails, and else returns whatever QCoreApplication::installTranslator returns. This settles which Qt strings appear. The plain C++ message builders never learn of it, because they have no access to the installed translator. I want a process-wide language switch from Language.h, set by setEnglishMessages, which those builders can read. This function is where the decision is made, so it sets the switch too. I set it false in the Japanese branch. I set it true only after installTranslator succeeds, so a failed load or install leaves the switch untouched and the non-Qt text does not turn English while the Qt text stays Japanese.

The command-line main sets the flag itself from englishLocale(), because that path never calls this function. The message builders in other files need to call localized() or englishMessages(). Tests should pin both outcomes. A Japanese locale should leave englishMessages() false. A successful English install should turn it true. Since the translator-load failure path returns early, a test should also check that it leaves the flag as it was.